The Windows name check reports its findings through its own problem enum and a separate function that turns each problem into words. Meanwhile the archive writer and the file-replacing code are moving to one shared status type that carries the path and the reason. Callers of the name check should get the same kind of answer as everything else, so that name problems are reported and handled like any other storage failure. Today they must translate between two vocabularies.

Today CheckWindowsEntryName splits the name at '\' and '/' and skips empty segments. For each segment it returns ForbiddenCharacter if it finds < > " | ? *. Otherwise it returns TrailingDotOrSpace if the segment ends in '.' or ' ', then ReservedName if IsReservedSegment matches, and None if every segment passes. DescribeWindowsNameProblem maps each value to a short phrase. The rest of the storage code now reports through CStatus: CBigWriter::Write and WriteEntries return one, and CEntryCopier and CPendingFile keep a status about a path instead of filling a reason string. So a separate enum here is a second vocabulary that callers have to bridge.

I'll have the function return CStatus::Kind and use Ok, ForbiddenCharacter, TrailingDotOrSpace and ReservedName, which the status header probably already defines or must gain. I'm returning just the kind, not a full CStatus, because the check knows only the entry name. It doesn't know which archive or file path the status should be about. Callers can build the status with their own path. The describe function goes away, so the wording for these kinds has to live wherever CStatus renders its kinds. Every former caller of DescribeWindowsNameProblem still needs a look and a rewrite. The header gets the new include and a comment listing the possible results. The scan order and checks stay the same. Tests should pin down each kind, including a reserved name with an extension, a trailing space in a middle segment, empty segments being skipped, and Ok for a clean name.